The impulsive-detector tests repeat the same scaffolding in every test that runs the engine on a custom data file. Each one builds a scratch data folder, starts an engine, checks the handle, sets every threshold, encodes the clip and runs it in 40 ms frames. The "a damaged data file fails Init" check is also spelled out by hand several times. This makes the tests long and easy to get subtly wrong, and it hides what each test is actually asserting. I want these tests to use the shared detector-test helpers, with behaviour and coverage unchanged.

Today the impulsive-detector tests build their engines inline. The glass-break veto test, both gun-shot veto tests and the dog-bark voice-onset test each have a lambda. It uses a SdkTest::DataFolder from the modified model, constructs a SdkTest::Engine from MakeInit at the chosen rate, expects a non-null handle and bails out if it is null. It then expects SetParams(AllThresholds(0.5f)) to succeed and runs the 16-bit encoded clip in frames of rate / 25 * 2 bytes. Three of these tests then open-code the damaged-model check as a DataFolder plus an Engine whose Handle() should be nullptr. The shared header already has Reported, which does the same sequence but always on the shipped model. So these tests cannot use it and copy its body instead.

The fix is to generalise that helper. In the shared header I make ReportedWith take the model as its first argument, keeping folder, threshold (default 0.5f) and rate (default kRate) after the clip. Reported stays as a thin wrapper over it with ShippedModel(). I also add InitFails(model, folder, rate), which says whether an engine on that data file fails to come up. The vocal-detector tests have the same duplication, so they switch over as well. Where they used a non-default threshold (0.99f for clear cries) they call Reported with that value.

I could instead leave each test's lambda and just pull out an engine factory. But the lambdas differ only in model, clip, folder name and rate, and all use the 0.5 threshold. One function returning the reported codes covers every case. Each call site then reads as Contains(ReportedWith(...), kClass), which is what the test means.

Some details need care. The gun-shot veto lambda runs at two rates, kRate and kNarrowRate, and picks the wide or narrow clip to match. So it has to pass the rate through explicitly, after the 0.5f threshold, since threshold comes before rate in the parameter order. The shot-context test used to build its DataFolder once, outside the lambda. Now each call builds its own "shotcontext" folder from the same model, which should be equivalent as long as the data folder is rewritten on construction. The dog-bark lambda used to return -1 when Init failed. Now a refused model fails the test through the helper's EXPECT_NE, and the helper returns no codes, so that clip counts as not reported. The test still fails, just with a count rather than a sentinel. The old inline checks used EXPECT rather than ASSERT on the handle in the impulsive tests, which the helper keeps. The vocal tests had ASSERTs and now get EXPECT semantics, so a null engine still fails the test.

For the damaged-model checks, InitFails defaults to kRate, which matches every existing use: glass veto, shot veto and bark voice onset all used kRate. Its result goes into EXPECT_TRUE. The vocal "vocal-trees" loop can keep streaming the offending tree into the failure message.

The file needs using-declarations for InitFails and ReportedWith next to the existing ones for Contains, OverBackground and kRate. Nothing else in it should need changing.

No new tests are needed. The existing assertions are what should be pinned down, and they should pass unchanged. The glass-break veto still rules a clip out. The gun-shot veto fires on wideband but not at the narrow rate. The onset-context veto separates a clean shot from knocks first. Dog barks over white noise are counted with and without voiceOnset. Every damaged field still fails Init. If any of these flips after the refactor, I have mis-passed a model, folder or rate.